The active orders page for staff can let an order go unseen. When the live feed drops or goes stale, nothing on screen says so, and staff may trust a list that has stopped updating. A new order arrives without a sound or a system notification, so someone away from the screen misses it. Ticket ages only update when a new list is delivered, so on a quiet evening the "waiting for" times go stale. The page should show the feed's connection state, briefly confirm when it recovers, call staff to newly arrived orders, and keep ages current.

Right now AdminHomeScreenState opens the live active-orders watch and connects only ordersDelivered to _onDelivered. That handler numbers the list and passes it to show(). Nothing reacts when the watch becomes unhealthy, nothing alerts anyone to new orders, and the model only changes when a list arrives. In the other code, OrderWatch is gaining a health signal: a channel status other than Joined reports the channel as down, a stale timer fires after a period with no data, and failed reads are recorded. So the page now has something to listen to.

For the banner I want a single string property, connection, whose values are "ok", "down", "back" and "none". The QML can then switch on it without combining several booleans. _onHealth(false) sets "down" and stops any pending return to ok. _onHealth(true) moves to "back" only when the current state is "down", then starts a single-shot timer of kBackShownMs that returns the state to "ok". If the watch ends, there is no backend client and nothing will ever arrive. In that case I stop the back timer and set "none", and _onHealth ignores everything afterwards, so a late health signal can't cover up the fact that no backend is configured. setConnection emits only on a real change, so the banner doesn't flicker on repeated signals.

For alerts, the page must not chime for orders it has already shown. Deciding what is new belongs to a separate NewOrderArrivals, which I keep as a member and query with take(orders) at the end of show(). It must be at the end, after show has decided the list is current, so that a dropped older list alerts nobody. I play one chime per list no matter how many orders it brings, because several chimes at once are noise. I send one notification per order, using newOrderSummary plus the order type label and the amount text. The chime respects NewOrderSound's muted flag. The notifications do not, since muting is about sound. Whether the first list after opening counts as "arrivals" depends on how NewOrderArrivals seeds itself, and that still needs a look.

For ages, a repeating 30-second timer calls m_orders.refreshAges(). This is simpler than per-ticket timers. The model probably reads the Platform clock, which lets tests move time by hand. The header needs the new property, the signal, the constants, the timer members and a forward declaration of QTimer.

Tests against the local backend should pin down several things. The banner goes ok, then down, then back, then ok when the socket drops after the first join. It shows none when there is no client. Exactly one chime and N notifications fire for a list with N new orders. No chime fires when muted, and nothing fires for orders already shown. Ages change after the clock advances and the age timer fires. A recording NewOrderAlert and a FixedClock installed through Platform make these checks deterministic.